The counter's value box works out its title and value widths with its own arithmetic. The value window layout, the slider and the extent code each do the same sums in their own way. All of them should size cell-based extents by one rule, so a counter's value box always matches the box the rest of the renderer draws for the same record.

Today the counter code works out the title part as ScaledCellWidth times titlechars, an integer product. It works out the value width as Trunc of ScaledCellWidth times widthfactor, a double product cut toward zero. Both results then go through SnapExtent with m_gridsize. The value window layout, the slider rect and the object extent templates each repeat these sums inline, with small differences. One example is the button row, which multiplies Count, widthfactor and cw in a different order. Any later change to rounding or clamping would have to be made in every copy, and the copies can drift apart.

I will send both widths through the shared cell-extent helper that the other renderers now use, so it must accept both an int count and a double factor. SnapExtent and the 0.13 inset stay as they are. The helper should probably keep truncation toward zero, so current layouts do not shift. A test should check that CounterValueBox gives the same left and width as LayoutValueWindow's value box for the same view, sizecode, titlechars and a fractional widthfactor, with grid snapping both on and off.